The sawtooth size search for non-monotone, discrete tests scans every size from the smallest up to the model's search bound to find the first reaching size and the sustained one. For an exact test whose power costs more as N grows, such as Fisher's exact test, that full scan is far too slow. Once the target is first reached, the search should stop at a model-chosen limit.

Today `scan_reaching` walks `least` to `bound` and evaluates `power(n)` at each size. It records the first size that reaches the target and the last size that falls short, and the sustained size is probably derived from that. For a model like Fisher's, one evaluation costs time that grows with N1 + N2, so going all the way to `search_bound()` makes the search impractical. I would rather not lower `search_bound()` for such models, because the first crossing may itself lie far out. What can be cut short is the hunt for the sustained size after the first crossing. So I give `scan_reaching` an optional callback. When the first reaching size is found, the loop's `bound` (a by-value parameter) shrinks to `min(bound, sustained(first))`. The model supplies `sustained_bound(first)`, which defaults to `search_bound()`, so other models keep their behaviour.

Both `sized_power_table` and the sawtooth branch of `size_search` pass the callback. I should check that `std::min` has its header included. A test should pin three things. First, with the callback, power is not evaluated past `sustained(first)`. Second, without it, the scan is unchanged. Third, a callback returning more than `bound` still stops at `bound`.